The stdio fuzz target only feeds input in pieces of 1 to 8 bytes or of 4096 bytes. Half of all inputs get the tiny pieces, which are very slow. There is also nothing in between. Mid-sized pieces should be covered too, so that frames still cross read boundaries anywhere while fuzzing runs faster.

Right now LLVMFuzzerTestOneInput uses data[0] to pick the piece size. Any value below 0x80 gives a piece of data[0] % 8 + 1 bytes, and everything else gives 4096. So half the byte space lands on pieces of 1 to 8 bytes. Each read makes the reader extend its buffer by 64 KiB, so those are the costliest inputs, and they take up half of what the fuzzer runs. No piece size falls between 8 and 4096, so boundaries that land partway through a medium-length frame get little coverage from the larger sizes.

I'll split the lower half of the byte range. Values below 0x40 keep the 1 to 8 byte pieces. Values from 0x40 to 0x7f map to (data[0] - 0x40) * 4 + 16, which gives 16 up to 268 in steps of 4. Values of 0x80 and up stay at 4096. This keeps the existing tiny-piece and 4096 paths, so existing corpus entries whose first byte is below 0x40 or 0x80 and up still reach them, and it adds a middle band at a lower cost. Every branch gives at least 1, so no piece is ever zero. I'll update the comment so it says why small pieces are slow.